A VSQ export must keep every lyric readable. A lyric holding a character beyond the basic plane, such as "𠮷" after a kanji like "強", should be written so that this program reads it back exactly as entered. The note should also be listed in the closing message. Every other line should stay plain code page 932, so other VSQ programs still read those lines as written.

Today VsqSequenceBytes encodes the whole text with Cp932::encode. If anything fails, it throws that result away, splits the text at every newline and encodes each line again. Lines that fit go out as CP932. A line that does not fit keeps its frame up to "L0=\"" or the key's "=", and the rest follows as UTF-8 after the mark. So everything is encoded twice, and whether a line fits hangs on how encode reports a surrogate pair. I am not sure that report is right for "𠮷" when it sits beside a kanji CP932 does hold.

I plan to add Cp932::firstLacking, which returns the index of the first character with no CP932 sequence, or -1. It has to treat a surrogate pair as one character. Using it, I jump straight to the line holding that index and encode the run of text before its value in one piece. Then comes the mark and the line's value as UTF-8, and the search restarts at the line's newline. The newline itself goes into the next CP932 run. The check for the line's frame becomes an index test: if the lacking character lies before the value, the whole line is UTF-8. The last line may have no newline, so its end is the text's size.

The test adds the case "強𠮷" with "か". It should pin down that the lyric round-trips, that the note is reported, and that the other lines stay code page 932. The comment above the test needs to mention kanji and "𠮷".